Today a pushed event list moves and persists LastMesID before each event is posted to the host. If the host call then fails, LastMesID has already passed events the journal never received, and those events are lost. A pulled list never moves LastMesID at all, so the next pull brings the same events again. LastMesID should move only past events the host has actually taken. A list the host could not take whole should be refused, and the missing events pulled again.

Right now ProcessEvent, for a pushed list, parses "IDEvents", calls SetLastMesID and SaveLastMesID, and only then posts the zone and device events. For a pulled list it skips the number entirely. Because the number is saved first, a host failure partway through leaves LastMesID beyond an event that was never stored. Because a pulled list never takes the number, the next pull brings the same events again. The `pulled` flag is what causes the second problem, so I'm removing it. Every list will parse the number first, post the event, and then set and save LastMesID. A malformed number still throws before anything is posted, and RunProtected ends the list.

ParseEvents also needs to tell a host failure apart from a bad number. It returns false only when the failure happens between posting an event and persisting its number. A non-numeric "IDEvents" returns true, because pulling again would only bring the same text. The caller has to refuse the list in that case. Refusing lets the peer see the list was not taken, and the target pulls again from LastMesID. For that, NotificationTarget needs TakesPushedEvents and PushedEventsNotStored. Tests should pin down that the LastMesID calls come after each event's posts, that a pulled list now advances the number (1501 rather than 1400), and that a failing host call returns false.